On the RTMP stream, AAC audio frames go out at their own millisecond stamps. Those stamps jitter and often fall short of a real frame: at 48 kHz, frames come out 21 ms apart instead of 1024 samples (about 21.33 ms). Players then see uneven or overlapping audio durations, and the stream drifts from the MP4 recording of the same session, which already places every audio frame back to back. RTMP audio should be timed the same way. Consecutive frames should be exactly one frame apart, and a real gap in the audio should stay a gap of whole frames. Video timing must not change.

At present `SendUnit` takes every sample's time from `m_timeline.Ms(stamp)`, and `Push` turns it into 100-ns units with `kHundredNsPerMs`. Audio and video are treated alike. For AAC this passes every irregularity of the input stamps straight to the server. With 48 kHz audio the existing test expects 0, 210000, 420000 for three frames, so each step is 21 ms where a frame really lasts 1024/48000 s. The held-audio path, which flushes frames that waited for the first key frame, has the same problem.

The MP4 side already solves this. `Mp4Timeline` placed audio on a frame grid counted from the file's first audio frame. Each frame takes the slot after the previous one unless its time lies more than 3/4 of a frame beyond that slot, and a larger gap is kept in whole frames. That logic is now pulled out into a shared grid type that `Mp4Timeline` holds. I reuse the same type here, so both outputs follow one rule and cannot drift apart. Rounding the milliseconds or adding a fixed frame step inside the RTMP code would be a second copy of the rule, and a fixed step could not keep real gaps.

I give `Push` a timestamp already in 100-ns units, so video and audio can each compute their own. Video still passes `Ms(stamp) * kHundredNsPerMs`, so its times stay what they are. A small `AudioTime` helper reads `m_settings.sampling_rate` under `m_mutex` and falls back to 48000 when the rate is not positive. It converts the millisecond time to a rounded sample count, places that count on the grid, and turns the returned sample position back into 100-ns units. The lock is released before `Push` takes it again, so there is no nested locking. Both audio call sites go through the helper: the direct write and the held-audio flush after a key frame. Held frames pass through it in queue order, so the grid still sees them in order.

The grid has to restart wherever `m_timeline` restarts. That means in `startRtmp` and when a new connection begins publishing, because each connection counts its own time from its first key frame. Otherwise a reconnect would carry the old frame count over. The header comment and the member declaration need updating to match. Losing sub-millisecond precision before placement does not matter, since the grid snaps to whole frames anyway.

In the existing timing test the audio expectation becomes 0, 213333, 426666: 1024 samples at 48 kHz, truncated to 100 ns. A new test should feed stamps that jitter, run short, or arrive slightly early (on the 90 kHz clock: 0, 1800, 3600, 5400, 7680, 9000), then one stamp far later. It should check that the first six land on frames 0 through 5 and the late one on frame 15, a gap kept in whole frames. Video times in the first test should stay 0, 400000, 800000.